With a large scale factor, for example QT_SCALE_FACTOR=2 on a 1600x1000 screen, the main window opens partly off the screen. Its title bar or its lower part lies past the screen edge, and the user cannot reach it to move or resize the window. On first showing, the window should fit inside the screen's available area with its frame included. After that, the user's own moves and resizes should be left alone.

Today the window is placed, and its least size is kept within the screen, using only the client geometry. The window manager adds its frame after placement. So frameGeometry() only gains its real size later, and a window sized to the screen then runs past the edge by the height of the title bar. I hook both resizeEvent and moveEvent, because the frame can become known through either one. I wait until m_placed is set and the difference between frameGeometry() and geometry() is non-empty. I skip maximized and full-screen windows. A new m_frameFitted flag makes this happen only once, so the user stays in control afterwards.

When the fit runs, I call fitMinimumToScreen() again. If the frame already lies inside availableGeometry(), I stop. Otherwise I bound the size to the area minus the frame, but never below minimumSize(). Then I clamp the frame's top-left into the area, using max() so an oversized frame is pinned to the area's top-left. The header needs the new overrides and the flag. An xdotool test at scale 2 should check that the client fits within 1600 by 1000 with room left for the title bar. It checks size rather than position, because window managers report the position differently.